The backup save now keeps commit records and two copies in the non-volatile window, and only writes shares that are marked as changed. The simulator test fixture needs to catch any share that changes without its mark, because a save would silently miss it. Tests that edit the saved image in place also need that edit to actually be resumed. As things stand, the commit records make the resume fall back to the other copy.

Right now the fixture's boot() hands the options to sim::Runner unchanged. Nothing checks that every share of the backup image that changed during a field was marked for the save. Since the save writes only marked shares, an unmarked change would simply be lost on the next resume. I want every test to fail loudly when that happens. So boot() fills in options.unmarkedShare with an ADD_FAILURE carrying the share's name, but only when the test hasn't supplied its own callback. That lets a test that deliberately probes this path still override it. The fuzz runners get the same check through fuzz::failOnUnmarkedShare.

The second problem is tests that patch the image in platform::nvWindow() and then resume. With commit records present, a patch to copy A only breaks that copy's CRC, so the resume takes the other copy and the edit is never exercised. I'll add a small helper, dropCommitRecords(), that zeroes the window from storage::COMMIT_AREA up to storage::NV_SIZE. After that, the resume takes copy A as it stands, just as it would for an image saved before commit records existed. This is the same zeroing the fuzz target does when its keep-commit-records bit is clear. The existing image-editing tests probably need a look to call it before they restart.